Several lines in the dfpn solver source and its header have drifted from the project's formatting style. Some lines run past the column limit, such as the solver constructor's initializer list, the time-limit check in Poll, the drop-piece adjustment in Finish, and the hand loop in HandOf. Trailing comments in CDfpnLimits and CNode are not aligned, and the class has a stray blank line before its closing brace. Bring these files in line with the formatter so that future diffs show only real changes. Behaviour must not change.

The solver code works, but it does not match what the formatter produces. The CDfpnSolver constructor puts m_Table, m_pFrames and m_pScratch on one long line. In Poll, the test of m_dSeconds against elapsed seconds that sets m_bStop, m_bHardStop and m_bTimeOut also overruns the limit. So does the PackWithCount call in Finish, which refills the dropped kind from self.m_nHand. In the header, the trailing comments on m_dSeconds, m_nMaxNodes, m_bPathDep and m_bKnown sit at uneven columns, and the kMaxPly comment has one space too many. There is also an empty line before the class's closing brace. HandOf in the table code has the same long-line problem.

I'll make these edits exactly as the formatter would write them, rather than rewrapping by hand or refactoring. That way a later formatter pass will not reshuffle them. I will put each constructor initializer on its own line. I will break the Poll condition after the if and indent its assignment. I will wrap the pieces assignment after the equals sign, and put the HandOf loop body on its own line. In the header I will align the comments and delete the blank line. No tokens change: expressions, conditions, the loop bounds from kRook to kPawn, and all values stay the same.

Because only whitespace and line breaks change, the compiled code should be identical. The check is that the build passes and the existing solver tests produce the same results. Running the formatter in check mode over these files should then report nothing. No new test is needed.